When an LDAP server accepts the connection but then stops answering, a directory call can freeze a form for a long time. Each call should give up within a bounded time and fail as a server that cannot be reached. Later operations in the same call should fail at once instead of each waiting again.

Today ldap_limit_waits bounds the connect and the reply of each synchronous operation, but the bounds it uses are defaults that tests shorten. Nothing in the header states what a real run should wait. The library reports a reply that never came as LDAP_TIMEOUT. ldap_answer passes that code on unchanged, so the next search or modify on the same session waits just as long again. A call that makes several operations therefore multiplies the delay. I want two named bounds in the shared header: LDAP_NETWORK_TIMEOUT_MS at 10 seconds for connecting and the name lookup, and LDAP_OPERATION_TIMEOUT_MS at 15 seconds for each answer. A directory normally answers in milliseconds, so these leave plenty of margin.

ldap_answer then takes the session. It turns LDAP_TIMEOUT into LDAP_SERVER_DOWN and marks that session as one whose server does not answer. Later operations go through ldap_call, which returns LDAP_SERVER_DOWN without calling the library. Unbinding clears the mark so that a later session does not inherit it. The test stops the server process under shortened time-outs. For several call types it checks that each one aborts with the "Can't contact LDAP server" text from the bind, and that it finishes within about one reply time-out.